The map plugin cannot yet save the shapes a user draws or edits back to the layers' files. It also cannot ask Save, Discard or Cancel before such edits would be lost. Tests drive every dialog through a scripted double, so that double must be able to answer both new kinds of prompt.

The scripted test double, ScriptedDialogs, has expectations for messages, yes/no questions, text, and single open and save file names. The Dialogs interface is getting two more prompts. One is openFileNames, for choosing several files at once. The other is askSaveDiscardCancel, which asks before unsaved edits are dropped. The interface gives both a default: the first falls back to openFileName, and the second returns Cancel. That means ScriptedDialogs would answer a several-file choice from a single open-file expectation, and would record nothing for the save, discard or cancel question. It must override both, and it needs matching expectOpenFiles and expectSaveDiscardCancel builders.

Each Expected entry holds one answer text. Rather than widen that struct, I join the list of file names with a line break, since a file name cannot contain one, and I split it again when answering. An empty list means cancel. I store the choice as "Save", "Discard" or "Cancel", and anything unexpected maps to Cancel, which matches the real dialog's default branch. Tests should check the recorded "open files" and "save, discard or cancel" lines in shown(), the split order, and that an empty answer leaves selectedFilter unchanged.